When a TGA file is too big for the GPU's largest texture, the loader fully decodes every pixel and only then rejects the image. The pixel memory and the decoding time are wasted. An oversized image should be refused early, with the same error message as today.

Right now TexturLaden reads the file into daten and decodes it with TgaDekodieren into bild. Only after that does it query GL_MAX_TEXTURE_SIZE and compare bild.Breite and bild.Hoehe against it. For a huge image the decoder allocates and fills a full pixel buffer, and all of it is thrown away. I'm moving the size query ahead of decoding. The width and height come straight from the raw header: little-endian 16-bit values at bytes 12–13 and 14–15. If either one exceeds groesste, I fail with the same "image larger than the largest texture" message.

I only read the header when daten.size() is at least 16. A shorter buffer skips the check and goes on to TgaDekodieren, which probably reports the truncation itself. That is why the check is not duplicated after decoding. Tests should cover three cases. A header that declares a dimension just over the limit must fail with that message before any decode. One exactly at the limit must pass. A buffer under 16 bytes must still produce the decoder's error.